When a context lets go of objects that nothing else holds, for example after a large save, it removes them from its object table one id at a time. When most of the table goes, each removal closes its own hole, and the freed objects are destroyed in whatever order the ids arrive. The table needs a way to remove every object matching a condition in one step. Removing a few objects should stay cheap. Removing many should leave a table sized for what remains. The removed objects that only the table held should be destroyed in address order, as other bulk releases already are.

Today the context's release path looks up each candidate id, checks that only the table holds it and that it is clean and unobserved, and then calls `erase(id)` on it. `erase` hands the object back so that it is destroyed after the table is consistent again. That works for a handful of objects. For most of a large context it pays the hole-closing cost again and again. It also frees objects in the order the ids arrive, while the other release path, the static `release` for a whole slot array, sorts by address first. After all that, `shrinkToFit` runs and may rebuild the table anyway.

I'll add a predicate-based removal on the table. It scans the slots once and records the matching indices in a `gone` bitmap, so the predicate runs while nothing has moved yet. It must not touch the table itself. A helper then takes the flagged objects out, and a second `release` overload sorts them by address and resets them. If the count times 4 is below `size_`, I erase by id. The ids have to be collected first, because each erase shifts slots and the indices would go stale. Otherwise I allocate a fresh table and rehash the survivors into it with `home` and linear probing. The sizing loop from `shrinkToFit` moves into a shared `roomFor` helper, so both paths pick the same capacity. When nothing survives, `capacity_` becomes 0 and `shift_` 64, the same empty state `shrinkToFit` produces.

In the context, the first pass marks each qualifying object with a new `kLetGo` flag and collects its id. Already-flagged objects are skipped. Below the quarter threshold it keeps the per-id erase. Above it, it calls the new removal with a predicate that picks out `kLetGo` objects and clears their `context_`. That keeps the rebuild decision close to the data, and the context does not have to know about slots.

The test should cover three cases: a few removed, most removed, and all removed. In each, the survivors must stay findable. Removed objects held only by the table must be gone, checked through expired weak pointers. Removed objects held elsewhere must survive with exactly the expected use count. The returned count must equal the number matched. Finally, reinserting the removed objects must succeed, which shows the rebuilt or emptied table can grow again.